The group table in the ChapterTwo test OddOneOutAmongFourElementsOfFourGroups is laid out inconsistently. Some entries put the description string and the atomic-number list on one line. Others, usually those with a long description, put the description, the list and the predicate lambda each on their own line. The mixed layout makes the table harder to scan and compare. It is also likely to be churned by the formatter. Every entry should use the same one-field-per-line layout, and test behaviour should stay exactly the same.

Each entry in the `groups` vector is a `Group` with three parts: a description string, a braced list of five atomic numbers, and a function pointer `has` that takes a `WrittenElement`. For the noble-gas group, the electronegativity-above-2.5 group and a few others, the string and the number list share a line and the lambda starts on the next one. Entries with a long description, such as the transition-metal group and the "non superiore a 1.5 e due elettroni più del gas nobile precedente" group, already give the list its own line. The result is that two layouts sit side by side in the same initializer, so the eye can't line up the atomic-number lists.

I will break the short entries so the number list always starts on its own line, indented one space past the opening brace to match the wrapped entries. That indent is the style the file already uses. I am not reshaping the entries that are already wrapped, and I am not pulling lambdas onto one line or out into named functions. That would be a bigger, unrelated edit, and these lambdas capture nothing, so they convert to the function pointer either way. Only whitespace moves: the strings, the numbers in each list (for example {3, 11, 19, 37, 55} and {58, 62, 63, 65, 67}) and the predicates stay exactly as they are.

No test needs to change and nothing new needs pinning down. The existing test should compile and pass with the same behaviour. I should check that the result is stable under the project's formatter configuration, if there is one, so the layout does not flip back.